Starting svn is spread over several entry points: run_svn, run_svn_with_credentials and run_svn_c_locale in the header, plus a separate internal one that also returns warnings. Each caller builds a raw argument list with "--" in the right place. Whether a run gets a deadline depends on guessing from its first word, and credentials are spliced in by searching for "--". I want one description of a run that the runner turns into a command line. That description should state outright whether the run is a query, which credentials it carries and which operands it has. Callers should also be able to get standard output and standard error as raw bytes.

Today callers build a vector of strings themselves, with subcommand, options, "--" and operands. The runner then infers things from that flat list. deadline_for checks the first element against a fixed table of query names (log, cat, list, info, diff, blame, status, propget). add_credentials finds the "--" and inserts "--username" and "--password-from-stdin" before it. Any list that misplaces or lacks "--" silently gets the options in the wrong spot. Adding a query means editing the table, and the stored-pair check also has to parse the list to find the operands.

I'll make the run a single structured record and give the header two entry points. run_svn takes the record and returns both streams as bytes. run_svn_text takes it and returns standard output decoded, with bytes that are not UTF-8 replaced. The record holds subcommand, options, leading values, operands, targets, an optional destination, an optional typed Credentials and a kind. The deadline then follows from kind == query, not from the name. Credential options can simply be appended after the options, because "--" and the operands are added only afterwards by append_operands. append_operands writes nothing when the call has no operands at all, so a bare invocation gets no stray "--". Typed credentials live on the record, which makes a separate with-credentials function unnecessary. The Credentials struct moves out of this header along with the record.

The callers have to change. Queries, status and checkout/export now build the record. status decodes standard error itself to look for W155007, because the warnings entry point goes away. I'm also declaring a detail svnmucc_candidates list, which is empty on Windows, for a later caller. Whatever used run_svn_c_locale still needs a look.

Tests should pin down four things. Credential options must land before "--". Operands must appear in the order leading values, operands, targets, destination. Only query-kind calls get a deadline. Typed credentials must suppress the stored pair.